The sheet tests reach straight into the sheet controller's state and use raw magic values. They write the expression editor as `c->JssEdt`, address the expression column as column 5, and set an item's evaluation state to the bare number 1. The controller is being split into smaller parts, with its editing state behind an accessor and named column and state constants. Once that lands, this test no longer compiles. It should express the same scenario (an item mid-sheet, the editor placed on it, typing and backspacing) in the new vocabulary, and behave exactly as before.

This test builds a part full of "砖基础" items, each with a fixed expression and `State = 1`. It puts the start text into the middle item and redisplays. It then sets the grid's current cell to column 5 at that item's `BeRow`, places the Jss editor there, and moves the caret to the end of `JssEdt.text`. `Type` and `Backspace` imitate the edit box. They call `JssEdtKeyDown`, change `JssEdt.text` and `caret` directly, and then call `JssEdtChange`.

The controller is being split up. Rewrapping now lives in `ExpressionRewrap` and typing lives in `ExpressionEditing`. Both read shared state through a holder `S`, so `JssEdt`, `MouseX` and the like are no longer plain members of `TSheetController`. The other typing fixture already reaches them through `c->State()`, so I will use the same form here. I will not add forwarding members back on the controller, because that would undo the split.

The literal 5 becomes `calccol::Expression`, which the rewrap code now uses for the expression column. The literal 1 becomes `gsEvaluated`, which is what the other fixture writes where it used to write 1. That means including `calc_columns.h` and `item_eval.h`. I am assuming both constants keep the old values, which is probably true given how the fixture maps them one-to-one. The behaviour should not change. The caret still starts at the end of the text. `Backspace` still returns early when the caret is at or below 0, and otherwise erases the character before the caret. The existing assertions on wrapping and row counts should pass unchanged. They act as the check that the refactor kept the editor's state and grid layout the same.